Today a contest database with a damaged page still opens for writing. The damage only shows up when someone runs `check`, and by then the commands that write (score add, people add, judges enter) may already have written into the bad pages and made things worse. When a contest file's pages fail a quick check, opening it for writing should refuse it as damaged and leave the file byte-for-byte untouched. A read-only open should still work, so the show can go on from what still reads. Callers also need a sound way to copy a live contest file and confirm that the copy is complete.

Right now `open` runs a fixed sequence of checks. It leaves an empty or foreign file alone and reports it as NotContest. It reports missing tables as Damaged and a file that cannot take a write as ReadOnly or Locked. Nothing reads the pages themselves. The only page check lives in the admin tool's `integrityProblems`, which runs `PRAGMA integrity_check(10)` inline. So a file with a scribbled b-tree page passes `open`, and the first write lands on top of the damage. I want a quick check of the pages after the missing-tables test and before any write. I'll use `PRAGMA quick_check` rather than integrity_check, because checking indexes against their tables costs too much on every open. I'll skip it for read-only opens, because the operator chose to show what still reads. I'll also skip it when the caller sets a new `checkPages` option to false, for a scratch copy just made through SQLite.

I'll pull the pragma loop out into `pageProblems(db, PageCheck, limit, failure)`, so the admin `integrityProblems` calls it with Thorough and 10 and keeps its "integrity check: " prefix. The check itself may fail on a damaged file, and that case matters. It returns one line saying the check failed and fills `failure`. In `open` I map that error through `stateOfError`. A lock or a disk error is not evidence of damage, so it goes back as its own state, or as Failed when it maps to Ok. Damaged or NotContest counts as damage. When real problem lines come back, I set `damagedPages` on the report so the caller knows the file still reads, and I fail with the first line as the detail.

For copies I'll add `copyFile`, using VACUUM INTO on a short-lived read-only connection, and `copyProblem`, which can optionally run a page check. The reason is POSIX locking. Opening the file with any other descriptor and closing it would drop every lock this process holds on it, so the copy must go through SQLite. VACUUM INTO also picks up what the WAL holds. The target must not already exist. `copyProblem` opens the copy and reads its schema, which catches a file that was cut short, and it runs the page check only when one is asked for.

The test should damage a page of a demo contest and confirm that `check` still reports "integrity check: ". Then each write command (score add, people add, judges enter) must exit 1 with "damaged" or "已损坏" in its error. The file's bytes must stay identical, and the -wal file must be absent or empty.